The hero's and the vehicles' save records have no tests of their own, so nothing checks that they write the right chunks or read back the same state. I want tests for both. For the hero: a fresh hero leaves its optional chunks out but still carries both save counters, and vehicle, camera, pan speed and encounter state survive a save and a load. For a vehicle: its kind, ascend counter and graphic override survive, and an override that only repeats the database's own graphic is not written. Silent loss here breaks loaded games without any error.

The vehicle tests in this file cover riding, landing and facing, but none of them encodes a party or ship record. The event tests already check an event record by encoding it, looking up single chunks and decoding into a fresh object. I want the same pattern for the hero (TLcfgParty) and for the vehicles (TLcfgShip). The coding helpers come from data/RecordCoding.h, which this file does not include yet, so I add that include.

For the hero, I start from a fresh EventWorld and set the unit's SaveCount to 5 and the database's System.SaveCount to 9. Encoding the unchanged hero should leave out chunks 101, 102, 103, 112, 113, 121 and 124, because those hold defaults. Chunks 131 and 132 should still carry 5 and 9, and the failure messages say which counter is which. Then I set InVehicle, VehicleKind to vkShip, CameraX, PanSpeed, EncounterCounter and EncounterPending, and check each value at its chunk. vkShip is written as 2, so the test also fixes how the vehicle kind is numbered in the file.

Reading the record back has a catch. Decoding the hero probably loads a map when GameMap is set, and that should not happen in a unit test. So I clear GameMap before Decode and point it back at world.map afterwards, on the assumption that the world set it that way. A comment records that a map is loaded only when one exists. The copy must have the ship kind, the camera X, the encounter counter and MapSaveCount of 5, so the unit's counter comes back as the map's save count.

For the airship, I set the database's third vehicle sprite to "Sky" and give the ship an AscendCounter. Calling SetVehicleGraphic with the database's own name and index 0 should leave VehicleGraphicName empty, and then chunk 111 is absent. That is the edge case where an override equals the default. Setting "Cloud" with index 3 is a real override. No sheet by that name can be read in the test, so CharSetName stays empty, and I check that too: a missing sheet shows nothing rather than failing. The saved record should have the kind 3 at chunk 101, 96 at chunk 106, the name bytes at chunk 111 and index 3 at chunk 112. Decoding into a ship built as vkBoat proves that the kind comes from the record and not from the constructor. GraphicName and GraphicIndex must then return "Cloud" and 3.

Both tests build their own world and use plain TEST, not the Vehicles fixture, so they go in a separate anonymous namespace after the fixture's one closes. They rely on the chunk numbers and on the rule that default values are left out. Those chunk numbers are what loaded games depend on, so that reliance is intended.